Table output from the command-line evaluator always writes results the way the result box does, or in shortest round-trip form. Users want to choose the number format for result columns, such as fixed decimals or scientific, so the table can go straight into other tools.

Today ResultTableWriter keeps a delimiter, the decimal separator captured at construction, and a roundTrip flag. appendResult calls formatRoundTrip or formatResult, so the only choices are the box's form or the shortest one. The command line is probably gaining a format choice carried in EvalOptions, so the writer needs to receive it. I'll give the constructor a NumberFormat parameter that defaults to the box format, store a copy in format_, and route the non-round-trip path through writeNumber with that format and the captured separator. A default-constructed NumberFormat should probably equal general 15, which keeps existing callers unchanged without editing each of them.

TableJob and makeJobs must pass options.format to every job, and so must the header writer. Otherwise different jobs could format differently. The CSV quoting comment still matters: a fixed or general result can hold the decimal separator, and that separator may equal the delimiter. A test should write a value in a fixed format with ',' as both separator and delimiter and check that the field is quoted. It should also confirm that roundTrip still wins over the chosen format.